Save records, written before a save of several files begins to move files, name each file by its whole path. They are later trusted as written. A clerk who copies the data tree elsewhere, a damaged disk or another hand can leave a record that points outside the tree or at names no save made, and the next start would act on it anyway. Records should name files only within the tree and be checked against the tree's layout before anything is touched. Oversized or malformed ones should be refused, with a reason, and they should carry a plain description the clerk can be shown.

Right now an `Entry` holds `fs::path path` and `fs::path temporary` as whole paths, plus `existed` and a `size` and `hash` of the new content. `parse` returns a bare `std::optional<Record>`. So a record is either accepted whole or dropped with no word of why. Nothing ties its paths to the tree it was found in. `recordFolderFor` even puts records in a file's own folder when the file is outside the data tree. Once the tree is copied to another place, every path in its records still points at the old place, and recovery would move and remove files there.

The fix is to name each file by its `folder` and `file` within the tree, and its temporary by a name beside it. The kept name then comes from the tag: `keptName` builds "NAME.kept-TAG", and `tagOfKeptName` reads it back. Full paths are only ever made from a `SaveTree` through `pathOf`, `temporaryOf` and `keptOf`. A record then means the same thing wherever the tree sits, and it cannot name anything outside it. That is why the header takes `savetree.h` instead of `files.h`. I considered checking the old absolute paths for a prefix of the tree's root. But that breaks on a moved tree, which is exactly the case I want to handle, so relative names are the better fit.

Parsing becomes a check against the tree, and `parse` takes the tree and returns a `Reading`. That holds the record if it passes, a `problem` string if not, and the names it could make out. A record that fails can then be set aside, and the clerk told what it held, rather than it being silently ignored. Each entry's folder must be one the layout knows. Empty names, "." and ".." are refused, the tag must be six alphanumerics, and no line may hold control characters. I bound the whole thing with `kMaxEntries` at 2000 and `kMaxBytes` at 1 MiB. The largest real save, a whole company's restore, comes to 694 entries, so anything past those bounds is not ours and is not read whole. The heading moves to version 2. A version-1 record, written in whole paths, needs its own handling: probably it gets reported rather than acted on.

I drop `size` and `hash` along with `contentHash`. Recovery will decide what happened from the names as they stand, using lstat and whether the file and its kept name are still the same inode. It will not read the file bytes. A copy of the tree that broke the hard link has to be handled from that picture too. The record gains `what`, capped at `kMaxWhat`, so the clerk learns which booking was cut short.

The names beside a record are an undo mark, a note of what the clerk is to be told, and a set-aside record. Each adds a suffix to the record's name, and `kindOf` sorts any name into one of these or `Other`. `write` now takes the root and a record path chosen beforehand with `newRecordName`. That way nothing needs to allocate after the record stands, when a failure could no longer be cleaned up. `TreeLock`, `keep`, `removeName`, `syncFolder`, `read` and `recordsIn` leave this header. Their callers in the save and recovery code have to move to wherever the lock and file calls now live. The save side already reports a busy tree through its own helper.

Tests should round-trip `serialize` and `parse`, and refuse with a problem an entry whose folder is outside the layout. They should also refuse "..", a control character, lines or bytes past the bounds, a bad tag and a version-1 heading. They should check that `kindOf` and `tagOfKeptName` tell every suffix apart, and that a failed `write` leaves no record behind.